After a trade, the trading client has no way to see the day's deals. The overview page, which is the page the main window opens on, should list today's deals. They should show up right after a trade and come back when the user presses "查 询". The deal query page should run a today query and export its results to CSV.

Both deal grids should act like the rest of the trade area. Right-clicking a row should load that row's currency pair into the demand instant page and open the pair menu. The reminder toggle and account refresh should also reach the main window.

Right now the install routine creates the demand, fixed-term, order, append and cancel pages, places them in the trade area, and wires each through the `wire` helper. That helper runs callbacks into `TMainfm` behind a `QPointer` guard. Nothing creates the overview page (`TCollFm`) or the deal query page (`TDevolveFm`), and nothing registers them with the main window. So neither the first page shown nor the deal query ever reaches the user from here. The `Pages` struct needs two more members, `overview` and `dealList`, so that callers can reach them. The demo tour and the tests depend on this.

I will add a separate routine that builds both pages and wires their hooks. Each hook captures a `QPointer<TMainfm>` and does nothing if the window is gone, the same guard `wire` already uses. The overview needs four hooks. `showPage` calls through to `ShowPage`. `notifyMain` goes to `Router->SendToMain`. The remind get/set hooks read and write the reminder panel's `miDesc` check state. It also has an account frame, and that frame needs two hooks. `requestRefresh` sends `MsgAccountChanged`. `subAccountMenu` opens the pair menu with only the sold side set. It uses the sub-account's currency code and must cope with an account that has no currency, so a null `Currency` gives an empty string. The deal list only needs a way back to the overview.

Both pages contain the same `TFrmTransDetail` grid, so that wiring goes in one shared helper. It handles main-window notification, the session password, and the pair menu. On a row's pair menu, the helper first pushes the row's bought and sold currencies and the bill flag into the demand instant page, then shows the window's pair menu. The demand page is held by its own `QPointer`, because the grid can outlive it. This ordering matters: it must run after `pages.demand` exists. So I call it after the instant pages are placed, not at the top of the install routine. I register the pages with `RegisterPage` under `MainPageId::Overview` and `MainPageId::DealList`. I do not put them in the trade area, since they are top-level main pages and not trade tabs.

I could reuse `wire`, but its signature is tied to the `Page` type. These pages expose different hook sets, so a small dedicated helper is clearer than stretching that template.

Some other pieces have to follow. The header comment and forward declarations need updating. The demo tour gets a deal pages step that shoots the overview and the deal list. The test file includes the new headers. The test should check several things. The overview is the window's current page after opening. A submitted demand trade's contract number is in the overview grid straight away. Pressing `BtnQuery` sends txcodes 320600 and 320800, keeps the row, and sets `LabUpdated` to "更新于 …", with no "此次查询无记录" box. `TDevolveFm::Query` finds the contract. The CSV export starts with a UTF-8 BOM, uses CRLF lines, has one header row containing "合同号" plus one line per grid row, and the contract's line names 美元 and 日元 with ",10.00,".